The simulation harness only knows how to run the plain client against the plain server. To test the extending client against a plain server, the extension tests carry their own near-copy of the harness: their own disks, delivery check, world wiring, file drops and run loop. That copy will drift from the real one and cannot be reused as more combinations come along. I want one harness where a run's setup says which protocol each side speaks, whether the origin's key is known, and the extended datagram size. Existing plain-system tests should keep working with only the class name changed.

Today the system class holds a concrete PlainClientNode and PlainServerNode by value and builds them in its constructor's initializer list from the setup. The setup has no way to say "extension", so the extension test file builds its own class. That class repeats the constructor almost line for line: staging names ignored, files dropped at time zero or scheduled later, the scenario applied. It also repeats run(), which filters out problems that begin with "delivered ". Two copies of that wiring is the actual problem.

I'll add fields to SystemSetup for each side's protocol (plain or extension), an optional key, and the extended datagram size, with defaults that match the current plain run. The class holds its nodes as unique_ptr<Node>. Small factory helpers pick the node type from the setup, and members still initialize in declaration order, so client_ and server_ exist before world_.add takes references to them. The other design I considered was a template over the node types. It would avoid virtual dispatch, but every test would then have to name types, and the setup could no longer be data a test draws at random. Since the class no longer speaks only plain, I'm renaming it System.

Callers lose client() and server() returning concrete references. In their place, plainClient() and extClient() return a pointer, or null when the client is the other kind, through dynamic_cast, and finishedCount() covers the common question either way. finishedCount() falls through to extClient() unchecked, which holds only because there are just two kinds. The server field is stored, but for now the server factory always builds a PlainServerNode. An extension-taking server can be wired in later without touching callers.

The extension tests then shrink to a helper that sets client to Extension and copies in the key, plus a runToEnd that uses outcome().broke(). I still need to check that broke() leaves out "delivered" lines the way the old run() did. The plain system tests only need the rename. The test to watch is the same-seed replay: trace hash and disk hashes must be unchanged, which shows the default setup still builds the same plain pair. The lossy extension-against-plain sweep should still deliver every file.